When a listing ends, the code that picks the totals line (JSON end, text totals or test totals) uses a chain of mode comparisons. That costs code size and branches in a path that is kept out of line. I want a leaner choice of the totals format, with output unchanged in every mode.

Today endListing works out whether the run was clean. It then prints one of three formats through a nested conditional on l.mode: JsonEnd for Json, TextTotals for Text, TestTotals otherwise. Test mode then adds LineEnd or ArchiveDamaged, depending on walkEnded. The function is marked gnu::noinline, so its size probably matters, and each comparison adds a compare-and-branch. I plan to replace the chain with a static constexpr array of format pointers, indexed by l.mode cast to uint8_t. That turns the choice into one load. Keeping the conditional and hoping the compiler builds a table is less reliable.

The table only holds up if format() can be used in a constant initializer. The array order must also match ListMode's enumerator values, which I take to be Text=0, Json=1, Test=2. I still need to check the enum definition. Ideally I pin the order with a static_assert, because a reordered or extra mode would silently index the wrong entry or read past the end. The trailing Test-mode line and the clean result stay as they are. A test should run each of the three modes and check the exact totals text. It should also cover Test mode with walkEnded both true and false.